Computer quinella and bracket bets are kept as preformatted text, so any code that needs the horse or bracket numbers has to parse strings back apart. Bets should be held as structured pairs and turned into text only where they are displayed.

Today each slot in `computer_quinella` and `computer_bracket` is a string. `FundAllocation::recompute` copies that string straight into the grid, and the text printer and `filled` test `empty()` on it and print or collect it as is. I am moving the slots to a structured bet value with its own `empty()`, plus one formatting function, `bet_text`. Every display point then calls `bet_text` in one place, rather than each caller building strings. This keeps the printed output coming from a single formatter.

The fund-allocation tests fill slots with the `pair_text` helper, which builds a string. That no longer fits the slot type. They need a `pair_bet` helper that builds the structured pair from the same two numbers. The Qt window tests must wrap expected values in `bet_text`. Empty slots must stay skipped. The grid texts and the stake split by grade should come out as they do now, which is what these tests should keep pinning down.